A 32-bit save field can only hold values that fit a signed 32-bit integer. An unsigned field of 2^31 or more throws on write, and a high-bit value read back signed fails the unsigned range check. Any 32-bit value, signed or unsigned, should save and load.

Right now Io_Write_DWord passes the value through platform::Range_Checked<int32_t> before enciphering. Io_Read_DWord returns int32_t, so an unsigned caller has to wrap it in Range_Checked<uint32_t>. The stored word is 32 bits either way, so the signed-only contract is what blocks half the unsigned range. I will make the write accept anything from INT32_MIN through UINT32_MAX, with an explicit bounds check that throws ERange_Error, and cast the value to uint32_t. That way -1 and 0xFFFFFFFF store the same bits. The read returns the decoded uint32_t directly. A signed field then does static_cast<int32_t>, which is lossless, rather than range-checking an unsigned one.

Callers of Io_Read_DWord have to change with the new return type. Io_Read_Longint_List needs the int32_t cast. The DWord list read and write still route through Range_Checked<int32_t> and probably need a separate look. The round-trip test should read -7 back through the signed cast and 0x7FFFFFFF as unsigned. It should also pin that -1 and 0xFFFFFFFF read back identically, and that INT32_MIN-1 and UINT32_MAX+1 throw.